Writing the map picture with the mapshot command has two weaknesses. When the output path is a symbolic link, the picture should be written to the file the link points at, and the link should be left in place rather than replaced. When the disk is full, the command should fail with a message that names the file and gives the system's reason. Any file that was already at that path should stay as it was, and the same goes for roundtrip's level output. Users with linked game folders, or with little disk space, must not lose data or be left guessing why a write failed.

This file tests mapshot end to end by running the tool and checking its exit status and stderr. So far it checks only that an unwritable folder fails with a message containing "cannot write". The stream tests and the other CLI tests now expect several things: replacing a file follows a chain of links and keeps the target's mode, and failures keep the system's errno so it can be shown in parentheses, such as " (No such file or directory)". Mapshot output should behave the same way. I am not going to test link resolution or errno handling again here; the stream tests own that. What I want to pin down is that the command really goes through the replace path and passes the reason on.

The first test makes a relative link, shot.png, that points to pictures/level.png, and runs mapshot on it. It then checks three things: the link text is unchanged, the picture lands at the link's target, and that picture's pixels match the expected render. I compare pixels rather than just checking that a file exists, because I want proof that the real image went through the link. The second test covers a full disk. Filling the real temp disk is not practical, so I need a small mounted filesystem that a test can fill. That needs root, so the test skips cleanly when it cannot mount. It writes old contents into a level file and a picture file, fills the disk, and runs both roundtrip and mapshot.

I expect exact stderr text for each command, including "(No space left on device)". I also check that both old files still hold their original text. That shows a failed replace never touches the destination, which is the whole reason to write to a temporary file and swap it in. Supporting this needs a small-disk helper and the file text helpers, so those two support headers get included here.